At present the updater fetches and verifies the server's keys document to decide which release keys it trusts, and then throws the document away. The privileged helper that runs silent installs as root therefore cannot check a release against the same keys the updater accepted. The updater should keep the exact signed keys document it accepted, with its signature, so it can be handed to the helper. When no valid document is fetched, nothing should be kept.

Today `RefreshReleaseKeys` builds a `KeysDocumentClient`, calls `Fetch` and gets back only the parsed `Signing::KeysDocument`. On success it stores the unexpired keys plus the direct keys in `TrustedKeysSetting`. On failure it stores only the direct keys and returns false. The raw bytes and signature that were verified are lost, so nothing is left to forward to the helper. I can't just re-serialise the parsed document, because the signature covers the exact bytes. So `Fetch` gains an out-parameter of type `Signing::SignedBytes` that receives the body and signature it verified. Here I store that value in a new `Signing::AcceptedKeysDocumentSetting()`. `RefreshReleaseKeys` sets the trusted keys from whether `Fetch` accepts a document, so it should also own that setting. The installer can then read the setting when it builds the helper command.

There is one edge case. On a failed fetch I have to set the setting to empty, not leave it alone. Otherwise an older accepted document would go on being passed to the helper after the server stopped serving a valid one, while the trusted keys have already fallen back to the direct keys. A test should check both paths: after a good fetch the setting holds the exact bytes and signature, and after a failed fetch it is empty. Other callers of `Fetch` probably need updating for the new parameter; that still needs a look.